Sensitive buffers such as SM4 round keys, key copies and scratch blocks are cleared by hand-written volatile loops scattered across files, each written a little differently. I want every such site to use one project-wide zeroing routine, so the behaviour is consistent and easy to audit.

This file is an AVX kernel unit built under PELMO_SM4_TARGET. It zeroes memory in two places with ad hoc volatile loops. The DomainKeys destructor clears its 32 words of k. The tail path of drive clears the stack buffer buf after the partial batch runs. The same pattern appears in the key schedule, and the sm4 code has its own non-inline wipe. The shared helper secure_wipe in common/wipe.hpp (explicit_bzero plus an asm memory clobber) is the one to use everywhere. I include that header and call secure_wipe(k, sizeof k) and secure_wipe(buf, sizeof buf). Using sizeof on the arrays keeps the byte counts right without hand-written loop bounds.

One catch is that this kernel is compiled for another instruction set. An ordinary inline function could be emitted out of line and shared between translation units with different target flags. So secure_wipe is being marked always_inline. The other sm4 files switch over in the same way. A test should encrypt a partial final batch, so that fewer blocks than a full group go through the tail path, and check that the output still matches the portable kernel.